Every theme change makes each title-bar button draw a brand-new glyph pixmap, even though themes cycle through the same few colours. On a console that runs for weeks, the images derived from these pixmaps keep piling up in the global pixmap cache. Identical glyphs should reuse one pixmap, so that repeated theme switches stop growing memory.

Today updateGlyph picks the glyph for the button: minimize, or maximize/restore depending on m_maximized. It then calls glyphPixmap with the button's ButtonText colour, GlyphSide and devicePixelRatioF, and hands the fresh pixmap straight to setIcon. QIcon caches the scaled images it derives from a pixmap, probably keyed on that pixmap's identity. So every theme change that reaches updateGlyph feeds the icon a pixmap it has never seen, and adds new entries to the process-wide QPixmapCache even when the drawing is byte-for-byte the same as before.

The fix is to look the pixmap up in QPixmapCache by a key made of the glyph, the colour's rgba and the dpr, and draw only on a miss. A handmade member map is the other option. QPixmapCache already bounds itself and evicts, so an eviction only costs one redraw. The key must hold the full rgba, alpha included, and the dpr, so that a move between screens of different density gets its own entry. A test should switch themes back and forth and check that the icon's pixmap keeps the same cacheKey for the same colour.